The change-check header of the updater still uses Czech identifiers (MaKontroluZmeny, CasZmenyTabulky, TabulkaBezeZmeny, and parameters such as spojeni, tabulka and zembu). The rest of the updater is moving to English names. These declarations should follow suit, with their behaviour and the documented contract unchanged, so the code reads consistently.

The header declares three functions. The first says whether a table gets a change check at all; today only adresar and cenik do. The second reads the server's Update_time. The third compares the stamp kept under [UpdateTable] in the ini file with the server time and rewrites the stamp at once. I am renaming these to hasChangeCheck, tableChangeTime and tableUnchanged. I am also renaming the parameters to server, table_name and updater_ini. The comments say the same things, except the doc of tableUnchanged now names `updater_ini` in place of `zembu`. I leave "UpdateTable" as the section text in that comment, because the stored ini key must not change or existing stamps would be lost.

The implementation file needs the same renames. There, the local section constant probably moves to a shared stored-names header as stored::kChangeStampSection. I still need to check that it holds "UpdateTable". Every caller also has to follow: the export routine and the form tests that call CasZmenyTabulky. The existing test, which pre-writes the stamp under "UpdateTable" and expects the DBF left alone with /jennovy, pins down that the section name and the comparison within half a second still behave as before.